The simulated sensor's fault injection cannot yet produce a reply whose header is sound but announces far more data than the tool can receive. This is needed to test the tool against an oversized length, and it should be selectable by name like the other faults, as "oversize".

This file keeps a fixed table, kNames, that pairs each Fault value with the name used to select it: "silence", "badheadercrc", "close", "status1", "status2" and so on. The table holds eight entries. A new enumerator, Oversize, is going into the Fault enum, and ShapeReply will set header bytes 4 and 5 to 0xFF and reseal the header. Without an entry here nobody can select the fault by name. So I add the pair {Fault::Oversize, "oversize"} and raise the array size from 8 to 9. The size is written out in the std::array type, so it has to match the number of entries.

I use a lowercase name with no separators so it fits the existing names such as "badheadercrc". Any lookup that walks the table should pick the new entry up without other changes, though I still need to check that. The tests should confirm that the Oversize reply is 48 bytes long, that the CRC over its first 8 bytes checks out as zero, and that the length field reads 0xFFFF.